Filling the invoice items table from the buyer's article list hides failures. If a price cannot be written, an item row is left half filled, or the items table fails to close, the function still reports success. The caller then builds an invoice from an incomplete table with a wrong ZBIR total. A damaged article list also gets the wrong message: it is treated as a busy list or as a work table that cannot be opened. A failure while filling should stop the run, name the items table and the reason, and return false so that no invoice is made.

Today NAPUNI_STAVKE_FAKTURA opens CROBA.DBF shared and copies the buyer's rows into a temporary copy. It then opens that copy as RAD and the items file as STA. For each taken article it calls complete_prices and append_item. These do an append_blank followed by a long run of tables::replace calls, then F_OBRACUN_ROBE. Every one of the table calls among them returns a status that is thrown away. The sum for ZBIR is a bare go_top/skip loop, and the final close of STA is ignored too. So a write that fails partway leaves a blank or partial row in STA, the loop moves on, and the function returns true. Open failures on the article list always show S_NET, as if the list were merely busy. When copy_to fails, the code falls into the "Radna tabela fakture se ne može otvoriti" box, which names the copy file even though the fault was in the source list.

I want every write to report its status, and the first failure to end the run. complete_prices and append_item will return tables::Status. In append_item I'll replace append_blank plus the separate replaces with one append_record carrying the header fields. That way a row either gets its key fields or the append itself fails. The price fields go through replace_all. The copied optional fields, CENA_DEV_ and the valuing step are each guarded by st.ok(). The valuing step has to be a call that yields a status, not the untyped F_OBRACUN_ROBE, or its failure would still vanish. refresh_store_kind still runs unconditionally, because xTIP is read right after it. append_item must still go back to RAD on every path, so the select_area(rad) stays ahead of the return.

The article loop becomes for_each_record with a callback that returns the item's status. Skipped articles return an ok status. The intent is that the first bad item stops the walk; whether for_each_record really stops on a non-ok return still needs a look. After the loop I select RAD explicitly before closing it, rather than trusting wherever the last iteration left the selection. That close is deliberately ignored with a void cast: the copy only serves this call, and nothing depends on what was written into it.

For STA, the sum runs only if the items went in cleanly, and it uses for_each_record as well. ZBIR is still published, as the sum so far or 0, so the public is always set. Then I fold the close result into the status with also, so a failed flush on close counts as a failure. On any failure a new box names the items table and the status message, and the function returns false. This is separate from the "cannot be opened" box, which stays for the case where RAD or STA never opened.

On the open side, both the open failure and a copy_to failure of the article list should go through the shared table-failure box with the "LISTE ARTIKALA ZA FAKTURISANJE" label. That box can then tell a busy list from a damaged one, such as a cut-short record or a non-numeric price. A failed copy now returns before RAD is opened, so the old copied.ok() guard on that open goes away. Closing the read-only article list stays unchecked, on purpose. The schoolbook and list-filling code moves the same way, so this file needs the same include and the same conventions.

Tests should pin down several things. A clean run still fills STA and sets ZBIR to the sum of DKUR_, and returns true. A replace failing on one article stops further appends, shows the items box with that message, and returns false. A failing close of STA alone also returns false. A damaged article list produces the table-failure box rather than the "se ne može otvoriti" one, and leaves no RAD area open.